The processor is being taught to pass over lines that play nothing and hold no sound. The benchmark file has nothing to show whether that pays off. Today the suite compares everything with a stand-alone model and times processBlock with "NO EFFECT" on all five lines. It has no case for the default patch with every block off, and no floor for what the mixer must cost per sample whatever the lines do. We want a pair of 512-sample benchmarks, registered next to the reference model: the all-off patch and a model of that unavoidable cost. Then it is clear how close the all-off patch gets to the minimum.

The benchmark file registers standAloneModel first so that the other cases compare themselves with it. It then times processBlock at several block sizes, with "NO EFFECT" named for all five lines, and then fiveLinesOn for each effect. The processor is gaining an idle path. runSequencer now marks a line idle when it is silent through the block and holds no sound. The line filters and effects on an idle line only keep time, and the mixer skips it. None of the existing cases answer how cheap that makes a silent patch, or what the cost can never fall below.

I'll add two cases. allBlocksOff builds the processor with the FakePlayHead and sets each line's EFFECT parameter to 0 with setPlain. It then prepares at 48k-style sampleRate and feeds the same sine fill each iteration. I'd rather not reuse processBlocks with names, because that helper is built around effect names. This case wants the plain default with every block off, and writing the loop out keeps it obvious. The sine refill each iteration matters: processBlock writes in place, and without the refill the input would decay toward silence or be the previous output.

dryPathModel is the floor. It does what the mixer must do per output sample no matter what the lines do. That is the dry/wet blend with a gliding mix, the master gain, and tanh, written as a plain scalar loop over a stereo buffer. For the mix to really glide I toggle the target between 1.0 and 0.999 each iteration on a LinearSmoothedValue reset with a 0.05 s ramp. Otherwise the smoother sits at rest and getNextValue would be cheaper than in the real mixer. The wet buffer is cleared, like an all-idle mix. Gain comes from decibelsToGain(0.0f) computed in the loop. DoNotOptimize on the read pointer stops the compiler from discarding the work. Both cases call addCounters so they report like the rest.

The new cases go right after standAloneModel, at Arg(512) in microseconds, so they sit beside the reference. The comment on allBlocksOff states the expectation: idle lines cost next to nothing, so it should come close to dryPathModel. The gap between those two is the overhead the idle path leaves, which is what I want to watch.

The benchmark itself pins nothing down. Correctness belongs in unit tests, which can use the exposed idleLines and setIdleSkipping. Those tests should check that output with skipping on matches output with skipping off, and that a line marked idle still keeps its clock and glides moving. The benchmark only needs to build cleanly and run without the processor asserting. setPlayHead(nullptr) is reset at the end, as the other cases do.